The background server-name look-up is started as a raw Windows thread. That thread then runs C runtime code, which allocates through the C runtime. On some runtimes, a thread that uses the C runtime without being started through it can leak per-thread state or misbehave. The look-up thread should be started in a way the C runtime knows about, with no change to how the look-up behaves.

Right now ResolveServerName fills a heap LookUp record and starts LookUpThread with CreateThread. If that succeeds, it closes the handle at once and returns, because the thread ends by itself and the result of an abandoned attempt is ignored. LookUpThread calls LookUpServerName, which probably allocates the found result with the C runtime allocator. A thread the runtime did not start may never get its per-thread data set up or freed properly. So I switch to _beginthreadex and include process.h. That means the thread function's signature becomes unsigned __stdcall taking void*, and I note on it that it is started through the C runtime.

_beginthreadex returns a uintptr_t and uses 0 for failure, not nullptr. The success check changes to match, and the value is cast back to HANDLE before CloseHandle. Unlike _beginthread, _beginthreadex does not close its own handle, so closing it stays my job. On failure, the existing path reads GetLastError. _beginthreadex mostly reports through errno, so that fallback error value still needs a look. A test should confirm that a look-up still posts its result, and that a failure to start the thread still reaches the error path.